A batch run ties up the main window. "Start Summarizing" works through the files on the window's own thread and only lets pending events in between files, so the window stutters and feels frozen on large files. The run should do its work in the background, so the window stays responsive while the progress bar, wait pointer and a locked file list show that it is busy. Separately, a file whose name contains percent signs, such as "100%p.txt", shows up garbled in the progress bar. The bar should show the name exactly as given.

Right now a click on PushButton3 runs the whole batch before the click returns. The only view of the run's middle comes from the event loop being let in before the run starts and again before each file. That is why IgnoresASecondClickDuringARun nests two QTimer::singleShot calls: the inner one fires while the first file is being worked on. There it records the progress bar's format and value and the override cursor, then clicks again. FileListTest uses the same trick to try removal and clearing in the middle of a run. The tests are tied to how often the batch yields, and the window really is blocked for as long as each file takes.

I want the run moved off the window's thread. Form1 will own a runner object, created in the constructor and given the reporter, that does the per-file work elsewhere and reports back. The constructor builds it, and the destructor deletes it explicitly. That way the file in hand finishes before the window it reports to goes away, instead of leaving a worker holding a dangling window. Form1 also needs a plain way to ask whether a run is in progress. IsBusy only tracks the busy pointer depth, so I'll add IsRunning, which is true from the click until "Done." has been shown. A signal for the end of the run goes with it. I could keep pumping events and add more yield points instead, but that keeps the work on the window's thread and keeps the fragile timing in the tests.

Once click() returns at once, every test in this file that clicks and then checks output files or Messages() needs to wait. The shared fixture gets RunBatch, which clicks and then waits until IsRunning is false, and WaitForRunEnd for tests that check things in between. Both use QTest::qWaitFor with a 30000 ms limit. The second-click test becomes direct. After the click I expect IsRunning, the format "Processing: a.txt", the value 50 for the first of two files, and a wait cursor as the override cursor, asserting it is non-null before reading its shape. Then I click again, wait, and expect a single "Done.", no error reports, and both a_Summarized.txt and b_Summarized.txt on disk. That last part proves the ignored click did not abort or repeat anything.

The list has to stay still while the worker holds its contents. Delete, double-click, PushButton6, the add and folder buttons, dropping and drag-reordering all need to do nothing during a run. PushButton1, 4, 6 and 7 should be disabled during the run and enabled again afterwards. The preview is loaded in the background too, so its test gains a WaitForPreview before reading the text box.

The percent-sign bug comes from putting the file name into the progress bar's format string. QProgressBar expands %p, %v and %m there, so "100%p.txt" turns into something else. I'll swap ProgressBar1 for a progress bar subclass that shows its text as given. The new test adds "100%p.txt", "%v of %m.txt" and "50%.txt" one at a time. For each it checks that progress->text() reads "Processing: " plus the name while the run is under way, then waits for the end and clears the list with PushButton6 before the next name. A lone "%" followed by "." covers the case with no directive letter after it.

The cursor-file and icon helpers move out of the window's source into their own unit while I'm there. The existing cursor test at the end of this file should still exercise the cursor reading unchanged, though I still need to check that it does.